The check that "Yes" opens the download in the browser only covers an announced version of plain "2.0". Nothing confirms what happens when the announced version holds a space or a character outside the basic multilingual plane, such as an emoji. In that case the question should still show the version exactly as announced, and the browser should get a download address that is percent-encoded from the version's UTF-8 bytes, in both the tag and the setup file name. This matters because a wrong encoding would send users to a broken download link.

The test for pressing Return on the "Update found" question serves a fixed page built from `announcing_2_0`. It expects the message text with "(2.0)", writes one screenshot, `update_found.png`, and expects the opener to get the address `/releases/download/Tovrin2.0/TovrinSetup2.0.exe`. Because "2.0" is plain ASCII, it says nothing about how the version is encoded on its way into the address. That is the risky part. A version such as "2.0 😀" holds a space and a four-byte UTF-8 sequence. On Windows that sequence becomes a surrogate pair in UTF-16, so encoding code units rather than UTF-8 bytes would give a wrong address. Whether the production path gets this right still needs a look, and a test should settle it.

The steps are identical for every version, so I make the test a value-parameterized one over `Program` rather than copying it. Each case carries a readable name, the version as announced, and its expected form in the address. I give the suite a `PrintTo` and a name generator so that test names and failure output show "plain" or "beyond_the_basic_plane" rather than raw bytes. The page is built from the case's version. I keep `announcing_2_0` as it is, since other tests probably still use it.

Several expectations have to vary with the case. The message must show the version unencoded, which also pins that the dialog keeps a character beyond the basic plane intact. The screenshot path gets the case name appended so the two runs do not overwrite each other. The expected address uses the encoded form in both the tag, "Tovrin" followed by that form, and the setup file name. For the emoji case that form is "2.0%20%F0%9F%98%80": the space becomes %20 and each of the four UTF-8 bytes is encoded separately.

The test should also keep its existing checks in every case. Both the person and the checker must exit with 0, the opener must be called once ("1|…|"), and the screenshot must be non-empty. A comment at the instantiation states the rule being tested: the browser gets the address percent-encoded from its UTF-8 bytes.